The return ephemeris page prints " 0" in its house columns when a chart has no houses, for example a return or natal chart cast beyond the polar circle where the house system is refused. House 0 does not exist. It misleads the reader into thinking a point falls in some house. Where a chart has no houses, the natal house, return house and natal-house-of-return columns should be left blank. Real houses should still print as before.

Right now Print_Return_Ephemeris_Page formats every house with a small lambda that always yields "%2d". It is printed at 10.9 and 17.3 for rows up to 31, and at 18.3 for all 43 rows. A house of 0 therefore appears on the page as " 0". The grid cell code has the same problem for its House, Return_House and Natal_House_Of_Return cases. Compute_Return_Chart also needs a fix. When the return's house system is refused, it zeroes both Return_Houses and Return_Natal_Houses. Zeroing the natal-house array is wrong, because the natal cusps can still place the return points. It should run Houses_Of_Points against both cusp sets and rely on the cleared return cusps to give 0.

I considered producing an empty string from the formatter. But Text would then still put an empty item at that position. The test can tell "no text" apart from "empty text", and no text at all is the honest result. So I'm changing the lambda to take the position and call Text only when h is above 0. The grid will get a matching helper that skips Add_Text for 0. The row limits stay the same. The test should loop over four cases: both charts with houses, return without, natal without, and neither. It should check rows 1, 2, 31, 32 and 43 in each column. A missing house means nullptr at that spot. Any other house means the exact "%2d" text. Rows past a column's last row are skipped.